The GUI tests that press keys and clicks through X each decide for themselves whether xdotool is installed. Some define their own helper, some spell out the skip-or-fail inline, and two define the same macro locally. The check should behave the same everywhere: fail in CI and skip elsewhere, with one message. Changing that rule should mean changing it in one place.

This file, the grid-editing tests for Data > Loads, has a local `xdotoolPresente()` that looks up xdotool with `QStandardPaths::findExecutable`. Its two tests call `RICHIEDI_CLIENTE(xdotoolPresente(), "xdotool")`. The other test files handle the same need differently. One repeats the skip/fail block by hand in four tests. Two copy-paste a `RICHIEDI_XDOTOOL` macro with the CI `FAIL` and the "xdotool not installed" `GTEST_SKIP`. Others repeat the same block inline. The duplicates agree today.

I am moving `xdotoolPresente()` into the shared support header, next to `inIntegrazioneContinua()` and `ezdxfPresente()`. In the same header I am defining `RICHIEDI_XDOTOOL()` in terms of `RICHIEDI_CLIENTE`, which already exists for external clients. I prefer this to keeping one file's macro and including it elsewhere, because these are test-support concerns rather than anything specific to one test file. The definition of `xdotoolPresente()` has to go into the support source, and files that don't already include `ClientiReali.h` need that include. This file drops its local helper and calls `RICHIEDI_XDOTOOL()` in both tests. The local copy has to go, or it would clash with the shared declaration. I still need to confirm that `RICHIEDI_CLIENTE` produces the same CI-fail and local-skip behaviour as the inline blocks it replaces. No new test is needed: the GUI suites still run, and should skip exactly when xdotool is absent.